In FindGameWindow's constructor, the call that makes the hostname column stretch is wrapped across two lines, while the statements around it each sit on one line. It should be joined onto a single line so the header setup reads uniformly. Behaviour should stay exactly as it is.

The constructor sets every column of the game table's horizontal header to resize to its contents. It then overrides the GameTableModel::Hostname column to Stretch, so the hostname takes whatever width is left. That override is split over two lines, with the second argument aligned under the opening parenthesis. The neighbouring calls, such as the vertical header's default section size, fit on one line. The joined call is probably still within the project's line-length limit, so the wrap is unnecessary and makes this spot look unlike the rest of the block.

I am only reflowing the existing call into one line. The arguments, their order and the order of the two setSectionResizeMode calls stay the same. The Stretch override still comes after the blanket ResizeToContents, so nothing changes at runtime. No test needs to change. Building the project and checking that the hostname column still fills the remaining width is enough. If the project runs an automatic formatter, its output should match the joined form.